The big-catalogue benchmark always runs its full sequence: search, Set Keyword, the sync after it, then undo. With --no-undo it can stop after the sync, but there is no way to stop right after Set Keyword. I want to time the search and the keyword setting on their own, without paying for a sync, and without the unsynced change being written out at shutdown. The timing should then reflect the setting work alone.

Today RunOurs times the search, then Set Keyword, checks that CountKeyword matches rdisp.GetSize(), and then always times "the sync after it" (PidleSync or mw->bc.SyncDB). The --no-undo flag sets gSkipUndo, which cuts the run after the sync, but the sync itself cannot be skipped. main parses the flags, runs each size, and then tears down through PdestroyInterface. I plan a second flag, --no-sync, that sets a gSkipSync global and also sets gSkipUndo, because an undo without the sync in front of it is not a step I want to measure. RunOurs returns its steps right after the keyword check when gSkipSync is set. The step list is simply shorter, so the printing code probably needs no change, though I should check that it copes with fewer rows. The usage comment needs the new flag added too.

The tricky part is the end of the process. If main goes through PdestroyInterface, teardown would probably flush the pending change to disk, and that would hide the cost I am leaving out. So with gSkipSync set, main calls _exit(0) right after the last flush of stdout and skips the teardown. The catalogues are copied before each run, so leaving a run's copy unsynced does no harm. I can check it by hand: run with --no-sync, see that no sync row is printed, and see that the process ends cleanly.